The sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed onto one line, and trailing comments use two spaces before "//" where the rule is one. Each formatting run therefore produces unrelated diffs. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file the device-name list in IsDeviceName (CON, PRN, AUX, NUL) sits on one line behind a trailing comma. The formatter wants one entry per line in that case. The first-line check in readTableFile combines four conditions in one long if that runs past the limit. The `refused` member of LockedTable has a two-space trailing comment. I break the condition before the `&&`, put each device name on its own line, and narrow the comment gap to one space. None of this touches logic: the same conditions, in the same order, with the same LLONG_MIN/LLONG_MAX bounds.

The same rules hit other sources. That means the header's Table and LoadResult comments (which also get realigned), `template <class T>` becoming `template<class T>`, and wrapped long calls in tests, the language code, and the churn driver. I am fixing these everywhere in one pass rather than piecemeal, so a later formatting run is a no-op. No new tests are needed. The existing suites should still pass unchanged, and rerunning the formatter over the tree should produce no further edits.